On the laser engraving form, "Начать с…" should let the operator pick a row of the picture and engrave from there. Today, confirming the dialog starts the job while the dialog is still closing, and because the dialog destroys itself when it closes, it can probably be torn down under the running job. What I want is a reliable start from a chosen row. The dialog offers rows 1 to the picture's height, with no job list when there is only one job. Only the lines from that row onward are sent. The run ends with the usual "finished" message and leaves no journal behind.

Right now `JobContinuation::askStartFrom` creates a `StartFromDialog`, connects its `chosen` signal to `startFromChosen`, and opens it without waiting. The dialog sets `Qt::WA_DeleteOnClose` on itself. When the operator presses OK, `chosen` is emitted from inside the dialog's own accept path. `startFromChosen` then runs the whole job synchronously: engraving, talking to the port, and probably spinning events while it waits for replies. The dialog only finishes closing after that. With delete-on-close set, the dialog can be scheduled for deletion, or deleted, while frames of its own code are still on the stack, or while the job is still running. That is a use-after-free waiting to happen, and it becomes more likely now that a long engraving runs from this path.

I'd rather not patch this by making the connection queued, or by calling `deleteLater` from the slot. A queued connection changes when the job starts relative to the click, and the caller probably relies on the job running directly. `deleteLater` still depends on when the next event loop happens to process deferred deletes, and the job may well run one. The simpler rule is that the dialog never deletes itself; its owner does. `JobContinuation` keeps it in a `QPointer<StartFromDialog>` member. At the next `askStartFrom` it deletes the previous dialog, which has closed long before then, and creates a fresh one. Deleting a null `QPointer` is harmless on the first ask. If the parent window is destroyed first, the dialog goes with it as a child and the pointer clears itself, so there is no double delete.

Beyond dropping `setAttribute(Qt::WA_DeleteOnClose)`, the header needs `<QPointer>` and a forward declaration of `StartFromDialog`. The dialog's class comment, which still promises deletion on close, must now say that the owner deletes it afterwards.

The test should drive the real button on the engraving form. It loads a 30 by 20 striped picture. First it computes the lines for the whole job and the lines expected when engraving from `startFromSection(12)`, and checks that the partial run is under half the whole, so the comparison means something. Then, with a scripted port answering OK to every line, it clicks "StartFromButton" and finds the dialog. It checks that the spin box maximum is 20, that the job combo is hidden because there is only one job, sets 12, and presses OK. The written bytes must equal the row-12 lines. The only message must be "Лазерная гравировка: Гравировка закончена!", and the journal file must not exist afterwards.